Messages in an area can get the wrong area kind, or trigger the "AREAS file corrupt" error, when the letter case of the unpacked message file differs from the lower-case name in the packet's AREAS list. The kind should be found whatever the case, so reading and replying behave correctly.

Today areaKind reads the AREAS list in the work directory. For each line with a non-empty kind, it builds the prefix plus ".msg" in workDir, resolves it on disk with findFileNoCase, and compares the result to msgPath as a whole string. That only matches if findFileNoCase returns exactly the same spelling and path form as the caller's msgPath. When the names differ only in case or path form, the lookup probably misses, and the user wrongly gets the corrupt-AREAS error and '\0'. I want to compare only the file name. I take msgPath after its last '/' (the whole string if there is none), lower-case it, and compare it to the lower-cased prefix plus ".msg". That needs no filesystem lookup and no path matching.

The test should write an AREAS list with a lower-case "news" line of kind 'u' and an "Email" line of kind 'M'. It should check that an upper-case 0000003.MSG gives 'M' and a lower-case 0000000.msg gives 'u'. It should check that modes 1 and 2 still give 'b', even for names like R1.MSG. It should also check that an unlisted file gives '\0' after the error box is dismissed with Enter.